The test ad server fixture still uses the old test HTTP server interface. It includes the old header and handles requests through a per-request exchange object. The shared test server now exposes a different handler signature and a connection-based API. This fixture needs to move to that interface so it compiles alongside the other HTTP tests. Its scripted answers and held-request behaviour must stay the same.

Today ServiceTestAdServer installs a handler that takes a shared pointer to TestHttpServer::Exchange and forwards it to Answer. Answer looks up the request target and picks a scripted answer. Some exchanges are kept in m_held so tests can answer them later, and GetHeld exposes that vector. The header that provided Exchange is being replaced by http/TestServer.h. The new handler receives a ServerConnection reference plus the ReceivedRequest, so this fixture no longer compiles as it stands.

I'll keep the change mechanical, matching how the other test fixtures are being ported. The handler lambda calls connection.shared_from_this() and passes the result to Answer, so Answer's body can stay as it is. It still calls GetRequest().target on the pointer. Held entries remain shared pointers, so they outlive the handler call exactly as before. I considered rewriting Answer to take the ReceivedRequest directly. I'm not doing it, because held connections still need an owning pointer, and keeping one signature is simpler. m_held and GetHeld switch element type to ServerConnection. Callers of GetHeld probably need a check for any use of Exchange-only methods. The existing ad server tests should still pass unchanged, covering both answered and held requests.